Some declarations and one-line bodies across the codebase still don't match the agreed formatter style. For example, the `createAnimationInDuration` declaration in the ball-clip-rotate-multiple busy indicator header is wrapped with its parameters aligned under the open parenthesis. Reformatting everything to the project style keeps diffs clean and stops the formatter check from flagging these files.

The header declares the static `createAnimationInDuration(double duration, const std::shared_ptr<CAMediaTimingFunction>& timing, bool reverse)`. Its parameters are aligned far to the right under the opening parenthesis, which looks like the old style of aligning to the open bracket. The formatter now probably prefers breaking right after the parenthesis and indenting the whole parameter list on one continuation line when it fits the column limit. I'll reflow it that way. This is purely whitespace: the signature, the comment above it, `className()` and the neighbouring override stay unchanged.

The same rule pass reaches other files too. Single-line function bodies outside class definitions become multi-line, and wrapped signatures are either joined or rebroken depending on where the limit now falls. A formatter run fixes these in bulk, so I won't hand-edit them. No behaviour changes, so nothing needs a new test. A clean build plus a formatter check that finds no remaining differences is the right verification.